The user-data domain that manages coins, tickets, clothes, props and promote items still reaches into the global data center. It asks which screens are open before refreshing the UI, and it stores its own save texts there. That ties game rules to specific layers and makes the domain hard to use or test on its own. I want the domain to own its saved state, to load its own rows from the save database, and to announce wallet and inventory changes to whoever is listening. A saved worn costume outside the known costume range should be skipped, not applied.

Today `UserDomain` includes `DataCenter` and `UiHooks` and uses them in two ways. First, every change ends with a screen check. `addGoldCount` tests `getCoinTicketShopLayer`, `getReadyLayer` and `getTopNode`. `changeClothesCount` and `changePropLevel` test `getUpdateLayer`, `addTicket` tests `getTopNode`, and `addUserInfoPromoteItemAcqNum` tests `getPromoteLayer`. After the check, each one calls the matching `UiHooks` refresh. Second, the three holdings keep their serialized JSON on `DataCenter`. The `save*` functions write it there, and the `restore*` functions read it back. So the domain knows which layers exist, and the save texts live in a singleton that has nothing to do with the player's data.

For the UI side, I want a listener registry. The domain calls it with the event, and each subscriber decides whether it cares. The shortfall case is the only branching one. It currently picks `showNoCoinTip(true)` for the shop and `showNoCoinTip(false)` for the ready screen. It becomes a single coins-short notification, so the shop and ready screens probably need to subscribe and pick their own tip style. That move has to happen in their code, and I still need to check that both register. The other refreshes map one-to-one onto notifications for gold count, clothes list, prop list, ticket count and promote items. `addGoldCount` keeps its order: it refuses when `coins + amount < 0` in 64-bit, writes `DB_GOLD_COUNT`, and then notifies. Leaving `DataCenter` with thin forwarding getters would be less work, but it would keep the dependency I am trying to remove.

The save texts move onto the domain's own setters and getters. `saveClothes`, `saveProps` and `savePromoteItems` now store the text locally and write that same text to the database. The `restore*` functions read it locally, and their empty-text early return stays as it is.

Loading also moves here. The log text "readAllDataFromDB" suggests row parsing used to happen elsewhere, probably in the data center. A `registerRows` method binds each `DB_ID` to a reader through `SaveDatabase`. The integer rows go straight to their setters. The access token is a string. Each holding row first keeps its text and then rebuilds the holding, so restoring always sees the freshly read text. The ticket time is parsed as a decimal, narrowed to `int64_t`, then cast to `uint64_t`. Registering with `this` as the owner lets the destructor call `removeRowReaders(this)`, so a destroyed domain is never called back. Whoever constructs `UserDomain` must call `registerRows` before the database is read. That call site still needs a look.

The worn costume is the edge case that matters most. `DB_NOW_CLOTH_TYPE` indexes the hero's picture tables, so a value below `ClothType_Default` or above `ClothType_Last` would index past them. I will log the raw text and return early, which leaves the default dress from the constructor in place. Both bounds are inclusive.

Tests should cover several things:
- A negative gold change that would drop below zero returns false, fires coins-short, and writes nothing.
- A successful change writes the new total and fires the gold refresh.
- Each inventory change fires its notification even when no screen exists.
- Reading a clothes, props or promote row restores the matching holding.
- A worn-cloth value just outside either bound is skipped, while `ClothType_Last` is accepted.
- After the domain is destroyed, feeding rows does not reach it.